The engine tests drive a scan differently from the real front ends. They set the global Recovery_MODE by hand, call prepareScan, and then run Photo_Rec_Thread or Raw_File_Rec_Thread directly on the test thread. Front ends instead go through a scan session that has its own worker thread. Because of this gap, the tests can pass while the path users actually hit is broken, or the reverse. The tests should run photo and raw scans exactly as the front ends do, including the partial second pass over a range.

Right now the test helper's photo() and raw() each write Recovery_MODE, fill the core's type arrays, call core.prepareScan with the request, and then call the mode's thread function synchronously. The range test near the end does the same by hand for its second raw pass. So every test goes around ScanSession: it depends on the global mode and never crosses a thread. That is not how the front ends start a scan, and the benchmark is now moving to the session as well.

I'll add a single run(mode, thorough, start, end) helper to the Scan struct. It builds the request with the existing request(), sets r.mode, creates a ScanSession over the core, starts it with the recording observer, and waits for it. photo() and raw() keep filling Ext_Array, Adv_Ext_Array, the CheckListHeader arrays and the signature rows exactly as they do now, then call run with 0 or 2. The second-pass case becomes scan.run(2, false, 90, 200). I'm keeping a single shared helper instead of copying session setup into each test, so any later change to how scans start only has to be made in one place. I'm also not adding a test-only synchronous path to the session, because the point is to exercise the real worker thread.

What needs care: the observer now gets its calls from another thread. RecordingObserver probably just collects values, and since session.wait() returns before the assertions read them, that should be fine, but it still needs a look. I also need to confirm that ScanSession reads the mode from the request and not from Recovery_MODE, and that the counts still carry over into the second pass because the same core is reused. The existing assertions, such as the name "PDF00002.PDF@100-200" on the second pass, should keep holding unchanged.